Names are sometimes flagged as "too slow for the pattern" during a rename composition when the pattern is perfectly fine on them. The timing check treats any replacement that takes 10 ms or more as one the pattern engine gave up on. A thread that the system paused briefly trips it too, though. These false flags inflate the slow-name count and mark names as slow that were handled correctly. A name should only be reported as slow when the delay really comes from the pattern, not from a passing hiccup in scheduling.

Today replaceMatches starts a QElapsedTimer and runs the global match loop over the name. For each match it appends the text before it and lets run.with.fill write the replacement, folding the fill result into ok. After the loop it checks whether the elapsed time is at least 10 ms. If so, it sets slow and bumps run.slowNames. The idea is that the pattern engine stops after a step limit and just reports "no match", so a long run means it probably gave up. But wall-clock time also counts any stall of the thread: a preemption, a page fault, a busy machine. One unlucky stall is enough to mark a name slow.

The cheapest fix is to measure twice. I'll wrap the match-and-fill loop in a local lambda that builds its own output and its own fill flag, and reports how long it took. It runs once. If it crossed the threshold, it runs again and its output and flag replace the first ones. Slow is set only if the second timing crosses it as well as the first. A name that truly makes the engine crawl will be slow both times. A one-off stall almost never hits both. Making the threshold larger would weaken the check for genuinely pathological patterns, so I keep the 10 ms.

The fill result has to stop going straight into ok, because a discarded first attempt must not leave its failure behind. So the lambda keeps a local filled, and ok only takes in the result that is kept. This assumes fill has no side effects beyond writing to out; that probably holds but needs a look. A test should check that a normal name is not marked slow, and that a truly catastrophic pattern still sets slow and counts once in slowNames, not twice.